When a source is removed, the triggers and assignments that went with it still get reported as errors. An example is "Trigger references unknown <source> '10ms'". These objects are deleted by the removal, so the user sees errors about things that no longer exist. A removal should report only on what is left. What it took away should produce no errors.

At present, cTriggerModel::Refresh walks each entry and calls CheckReferences on the trigger before DropDetachedObjects runs. Objects that the document has already taken off their targets because their source was removed still get to report "unknown <source>" to the error list. Only after that are they deleted. In this test's scenario, a signal trigger on source "10ms" shares one entry with a periodic "10ms" trigger. Removing the source yields two trigger errors and one assignment error, all about objects that are about to vanish. The fix is to swap the order: drop the detached objects first, and delete the trigger outright if nothing is left. Only the objects still attached then run CheckReferences.

Moving the check is better than trying to filter or clear those messages afterwards, because the stale errors are never produced at all. The shared entry still has to survive as the periodic trigger, and its row text must still read "Periodic". I should update this test to expect zero of both error texts. The comment should say the removal happens without a word about what was taken. An application-level test should probably also check that removing a source or a target leaves the error list empty.